A list view row's item panel root, which draws its own state background (hover, selected, checked), is currently treated like a host's plain root and reported as held whole. That is wrong, because the row draws more than a plain window does. A host's plain root should still be held whole. A row's root should not be held at all.

Right now SRootWindow::HoldableParts returns HoldableAs(GetObjectClass(), kHeldWhole). GetObjectClass returns the owner's RootClassName. That name is the host's, and any root derived from SRootWindow answers with it too, including the item panel's root that paints row state. So the class name can't tell a plain root apart from a derived one, and the derived root gets the plain root's answer.

Keying on the name can't work here. I'll decide by dynamic type instead: move the body into the .cpp and use typeid(*this) == typeid(SRootWindow) to return kHeldWhole for exactly that class and kHeldNone for anything derived. The cpp then needs <typeinfo>, and the header comment should explain why the type decides. The test should cover both sides. The host's own Root() must still report kHeldWhole. The row root from GetItemPanel(1)->GetRoot() must report kHeldNone. The list is opened with OpenList(kList).